The palette finder can list the palettes it recognises in a ROM image, but it cannot answer the reverse question: "I have these colours, where are they?" Someone holding a few colours taken from a screenshot or emulator has no way to locate them. I want a `--find-colours` mode that takes a ROM and up to a fixed number of colour words as four hex digits. It should report every place those colours appear in order: loose in the image, inside DS files, inside archive members, and inside compressed files. Exact hits should come first, then near hits. Bad input should fail with a usage error.

Today the tool walks a DS image's files with a FileVisitor and reports the RLCN palette files it meets. For a GBA image it relies on GbaScan's runs. listPalettes and formatListing serve that path. Everything is driven by what the tool recognises as a palette. Colours that sit in raw data, in a file that is not RLCN, or in a GBA region the scan does not pick up are invisible. A user who already knows the colours still cannot ask for them directly.

One option is to filter the output of listPalettes against the wanted colours. That would inherit every blind spot of the recogniser, so I won't do that. Instead I'll put a separate colour finder in its own header: findColours takes an image and a vector of quint16 words and returns a ColourSearch, and formatColourSearch renders it. It searches the raw image everywhere and also descends into files, archive members and compressed files, reusing the walk. Each match carries an offset, a colour count, a source, a compressed flag and an exact flag. The search also carries a truncated flag so a flood of matches can be capped.

The matching rules need care. Only word-aligned offsets count, because colours are stored as whole words; a sequence starting at an odd byte must not match. Bit 15 is unused in these 15-bit colours, so I'll mask it off on both the search and the image side. A "near" match allows each 5-bit channel to differ by at most one step, which covers rounding in whatever captured the colours. Two steps away is no match. A run that breaks off part way is no match either. Exact matches sort before near ones, and each group is ordered by offset. For a match inside a compressed file, the offset is probably the file's place in the image, because there is no meaningful byte inside the compressed stream to point at. The line says "compressed". An archive member is named as the file plus "#" and its index.

On the command line, `--find-colours` takes a ROM path followed by the words. The words are four hex digits and either case is accepted. A missing ROM should exit 1. No words, a word of three digits, or a word using non-ASCII digits (a fullwidth 7 must not pass as 7) should exit 2. So should 257 words, which is more than a palette holds. Finding nothing is success with empty output. The tests build argument words with a small helper that turns bytes into hex words the way a user would type them.

The tests should pin down several behaviours on a hand-made GBA-style buffer. An exact hit and a near hit should both be found with bit 15 set on either side, while the two-steps-away, cut-short and odd-offset copies are rejected. A single searched word should be found only at its exact place. On a DS image, hits should come from loose bytes, a palette file, an archive member and a compressed archive member, with near hits in a member and in a compressed file listed after the exact ones. The command-line rows then cover success, no result and each usage failure.

Beyond this test file, a fuzz target should check that searching for an image's first words finds them at offset 0 as exact, unless truncated. It should also check that every uncompressed match is aligned, in bounds and within one step per channel. A benchmark over a large sparse DS image with compressed archives would show the cost of decompression.